When a port changes play direction, the pictures already queued in the old direction are still shown. The picture shown jumps back over ground already covered instead of carrying on from the picture on screen. Direction changes should keep the current place. The next picture shown after a reversal should lie beyond the one displayed at the moment of the turn.

Today SetDirection flips m_reverse, flushes the GOP when going forward, and reanchors the clock. The queue still holds pictures decoded for the old direction, and ShowStep presents them. Each of those lies on the wrong side of the picture last shown, so the display steps backwards before it moves on. Flushing the whole queue would also throw away pictures that already lie in the new direction. Instead I record the turn, using m_turned and m_turnTs taken from m_lastFrame when m_hasLastFrame is set. Then, in ShowStep, I drop queued pictures until one lies strictly beyond m_turnTs in the new direction.

One edge case is a timestamp behind the turn point by more than kMaxGapMs. That is probably another time line, so the turn ends there rather than dropping everything. If dropping empties the queue, ShowStep should still report progress. CloseStream, Stop and the buffer reset must clear the flag. Tests should cover reversing mid-stream: the next picture shown lies beyond the last one, an equal timestamp is skipped, and a far jump is shown.